When the local operations journal is locked by another writer for longer than the server is willing to wait, bonus purchases (PayBonus), returns (PayReturn) and undos (Undo) should not reach the CRM. Any operation the gateway cannot journal must also never be sent, because the CRM would then hold something the local side cannot reconcile or replay. Each command should fail with a clear error: "Ошибка создания запроса" for a new purchase or return, and "Ошибка регистрации отмены в локальной базе" for an undo. The storage status should be logged. Once the lock is released, journalling must work normally again.

My worry is what the server does when an insert into the journal fails because another connection holds a write lock. SQLite hands back SQLITE_BUSY (status 5) once the busy wait runs out. I need to check each of the three command paths to see whether that status actually stops the command. If any path sends to the CRM first and journals afterwards, or ignores a failed insert, then a locked journal lets an operation reach the CRM with no local record. Order_Storno for an undo is the clearest case: the CRM reverses a purchase that the journal still shows as live.

The rule I want is to journal first and talk to the CRM only after the insert succeeds. The other order, sending and then journalling, with a compensating call if the write fails, is worse. The compensation needs the CRM again, and it can fail as well. A failed PayBonus or PayReturn insert should return err "-1" with "Ошибка создания запроса". Undo is different. It still reads the original purchase, because readers can go on while another connection holds BEGIN IMMEDIATE, so it finds 1001. It then fails while recording the reversal, and should return err "3" with "Ошибка регистрации отмены в локальной базе". The save status should go to the log as "Статус сохранения : 5" so operators can see the cause.

One edge case needs care. A failed insert must not leave an open transaction or a half-written row on the server's connection. If it does, the next purchase after the lock clears may commit into a stale transaction, or never become visible to other readers. I also need to confirm that the busy timeout used under kQuick is short enough that the test doesn't hang. The test needs a raw storage::Connection from the SQLite handle header, plus gw.journalPath() and gw.log(). If the test gateway doesn't expose those yet, they have to be added.

The test should open a second writer on the journal and take BEGIN IMMEDIATE. With the lock held, it sends all three commands and checks each exact reply and the logged status. After the lock is released, Proc_Order still has only the first purchase and Order_Storno is empty. ALL_OPERATIONS holds one row and OFFLINE holds none. A fresh purchase then succeeds, and a second reader sees two rows.